When the replay moves forwards, the target window currently throws its image away and repaints it whole for every caption, breach, trace or heading step. The replay should instead draw each step over the window's existing image, in place. A forward step should leave the earlier heading repainted in the trace colour, and breaches passed on the way should appear in their interval colours. That way the window grows smoothly, without full redraws.

Today each replay callback in TargetReplayBinding (drawCaption, drawBreachesAndTrace, drawTrace, drawHeading) just calls refresh(), and refresh() asks the target to Refresh. A FIXME says this should become incremental once the painter can draw the replay's breaches, trace, heading and caption. The live aiming path in CTarget::UpdateAiming already draws increments through the widget's drawIncrement with a TargetPainter. I want the same here, so I'll add a private helper that takes a callback on a TargetPainter. It should return early when there is no widget. Otherwise it builds the painter from the window's bounds, the visible area, the state and overlay(), and runs the callback. UpdateAiming's painter also needs overlay() so that both paths draw the same way.

Each callback then forwards its from/to range: replayBreaches filled plus trace for a shot interval, trace alone, and replayHeading. invalidateCaption keeps refresh(), because the window redraws its image whole and has no smaller area to invalidate. The test should grab the widget and step forwards. From -0.3 to -0.15, the old heading pixel should turn the trace colour and the new heading should be blue, with no breach yet. Moving on to 0.1, the breach should appear red, the trace before it should stay the trace colour, and the after-shot colour should show past it.